When the Gantt chart is exported as an image, the row the user has selected comes out highlighted. That does not belong in an exported picture. The image should show no selected row. Afterwards the user's selection should be exactly as it was, with nothing else reacting to the export.

Right now GanttChart::toImage already prepares the widget before rendering. It blocks its own signals, scrolls horizontally to zero and gives ax_date a fixed width so the whole span renders. Then it passes chart_ to renderWidget. The selection is never touched, so whatever row chart_ has selected is painted into the body tiles.

Before rendering, I'll read chart_->selectedRow() and call setSelectedRow(-1). After the ZImage is built, I'll put the saved value back. This goes next to the existing save and restore of scroll and width. Blocking the outer GanttChart's signals is not enough here: chart_ emits signals of its own. Something probably relays its selection outward, since Activities listens to GanttChart::selectionChanged and moves the tree's current index in response. So I'll wrap both calls in a QSignalBlocker on chart_.

The edge case is when nothing is selected. Then the saved value is probably -1, and restoring it is harmless. A test should export with a row selected and check two things: the selection afterwards is the same as before, and no selectionChanged is emitted during the export.